When the plugin takes a password off the installer stack, the text can stay behind in memory that has already been freed: in the stack entry it was popped from, and in the buffer that held it. Password text should be overwritten before that memory is released. The test harness also needs a way to prove this, so a regression would show up in a test.

The harness already loads the plugin and can replace one of its imports with ImportDouble, which patches the module's import table and puts the original back when it is destroyed. The plugin's StackFree probably ends in KERNEL32's GlobalFree, so I can watch every block at the moment it is released rather than scanning memory afterwards, when it may already be reused. FreedBlocksWatch wraps an ImportDouble on GlobalFree. Its hook searches each non-null block, across GlobalSize bytes, for the secret and counts the blocks that hold it. It then calls the saved original. The secret goes through T() so its bytes have the same width as the stack's characters. The hook is a plain WINAPI function with no context, so the secret, the count and the original pointer have to live in file-level globals. That means only one watch can be active at a time.

An empty secret would match every block, so tests must pass real text. The header needs a declaration of the class, with the patch member and Holding(). The plugin side needs popstring, clearstack and BasicArg to wipe text when asked to. A test should run an export that pops a password and then expect Holding() to be zero.